When background work (shift, batch, import, auto-assembly) finishes after the map size has changed, its result is silently dropped, yet the app still reports success and redraws. Callers should learn that nothing was applied and tell the user. When auto-assembly grows the map, the editing state should start over the way New map does.

Today TileGrid::replaceCells returns void and quietly does nothing when the number of texts differs from mapSize². Every caller then carries on as if the cells were taken. MapDocument::shift emits mapReplaced, runBatch emits batchDone and maybe mapReplaced, finishImport announces import success, and AutoAssemblyCommand::apply resizes the grid directly without resetting tile size, move state or history. I'll make replaceCells return bool and mark it nodiscard so no caller can ignore the result again. In MapDocument, a shared helper shows the message box and gates the signals. Import gets its own message naming the file. The worker's private copy in runBatch should never fail, so there I only assert it.

For auto-assembly, I'll move the grow-and-replace step into MapDocument and reuse the reset that newMap performs. The command then goes through the document instead of holding the grid and work directly. The grid test should pin down that a short vector is refused, leaves the cells empty, and emits no cellsChanged. A full vector should succeed and emit exactly once.